The DSF export's LAUFDATEN data sums voucher payments for every receipt across all registers. When several registers share the data, a receipt's voucher total can include payments booked on another register. It should count only this register's own voucher rows, so exported totals are correct.

In LAUFDATEN, for each receipt header, I seek the GP table by receipt number (GP05). I then walk forward while the number matches and add up GP07 into vouchers, which gets rounded to cents. Nothing checks which register a GP row belongs to. With a shared data set, payment rows from another register that share a receipt number get summed in too. The line items already carry a register field (KT14, l_register), so I add g_register for GP06 and pass it through the existing own_row filter. That keeps the voucher loop consistent with how the export probably already filters other rows, so I don't write a new comparison.

Edge cases: a receipt whose GP rows all belong to another register should end up with zero vouchers. Rounding still applies to the filtered sum. I also need to confirm that GP06 really holds the register in the format own_row expects. A test should build a GP table with the same receipt number on two registers and check that only the own register's amounts appear. Separately, the cash menu seams now wire SAVEDSF to the real export by default.